The GPS clock correction compares only hours, minutes and seconds and then overwrites the PC's time of day. The date is never touched. When the PC and GPS sit on opposite sides of UTC midnight, the clock therefore jumps by almost a day in the wrong direction. A correction also gives no feedback. Nobody can see how far the clock moved, or that the system refused to set it (for example, when permissions are missing). Corrections should move the clock by the real signed difference, date included. Both successes and refusals should be reported in the event log, without repeating the same refusal every second.

Today correctClock reads the PC's UTC time and returns false if hours, minutes and seconds already match GPS. Otherwise it calls setUtcTimeOfDay with the GPS fields and returns true. Because only the time of day is replaced, a PC at 23:59:59 corrected to a GPS time of 00:00:01 lands at 00:00:01 on the same date, nearly 24 hours back. The caller also gets only a bool. Failure to set the clock is impossible to tell apart from no correction being needed, and the reason is lost.

My plan is to compute a signed shift in whole seconds from the PC time of day to the GPS time of day, ignoring milliseconds. I wrap the shift into ±12 h: anything above half a day has a day subtracted, and anything below minus half a day has a day added. The clock then moves by that shift as a whole timestamp, so the date follows naturally, and milliseconds stay. This needs a shiftSeconds(seconds, &reason) operation on the clock interface instead of setUtcTimeOfDay. The interface, the real implementation and FakeClock must change together, and FakeClock needs a way to refuse with a given reason. I return a small struct holding attempted, set, the shift and a log line. GpsUpdate gains a clockLogLine for the event log.

To avoid flooding the log once a second, I keep the last refusal reason in a file-local variable. A refusal is logged only when its reason differs from the last one. A success clears it, and resetClockCorrection clears it for a new run. An empty reason becomes "refused". Tests should pin down the wrap at exactly ±43200 (a shift of +43200 is not wrapped), the midnight case, the suppression of repeated refusals, and the rule that a shift of 0 attempts nothing.